Computing a culvert's Rational Method chain requires the whole application state, although the batch tool has to set the "current culvert" first only to satisfy it. The result carries a numeric code that repeats its status, and an index that names no culvert reports the same outcome as a culvert with missing input. I want the computation to work on the project document alone, with every outcome clearly distinguished, so the batch tool and the UI can share it.

Right now CalCulvert takes AppState. It looks the record up with culvertAt and then stores results piece by piece: CalAC for the totals, slope and CorTC written by hand, then CalIntensity, which goes through the state again. CulvertRun defaults to Incomplete, so a null record and a missing input come back the same. Code holds kComputed (-1) or the culvert index, which duplicates status. The !Runoff and !Tc NotComputable branches also have to remember what to clear, such as Intensity and Bracket. The batch computeCulvert sets state.CurCulvert only for this call, and loadProject sets ProjectFileName.

I'm switching the signature to Document&. I'm dropping Code and kComputed and adding a NoCulvert status, which becomes the default, so a bad index can no longer look like Incomplete. I'll run computeCulvert once and hand the result to storeResults, so the record gets what CalAC, CalSlope, CalTC and CalIntensity would store. Then I'll map the computation's status. Reason is now copied for Incomplete too, and Totals comes from totalsLabels whenever Runoff exists. The IntensityLine is taken from c.Intensity on Computed. The batch caller drops CurCulvert and gets an explicit NoCulvert case. Other callers of CalCulvert still need a look. Tests should keep the NotComputable behaviour pinned: the TotalArea stored by the earlier successful run is unchanged, and Intensity is 0 with no Bracket. A computed run should have an empty Reason instead of Code -1.